When a person plays Black against the computer, the board should be turned half round so that Black's pieces stand at the near edge, and it must still work with the mouse. Today clicking assumes the plain layout. On a turned board, where two squares' click areas overlap, the wrong square can win. The game also needs a way to know where a selected piece may go, so it can show that, and this must match exactly the clicks that start a move. Otherwise a player is shown squares they cannot play, or can play squares that are never shown.

Right now `CHumanPlayer::HitTest` walks the squares in row-major order by row and column. It takes a square when the point falls strictly inside its box, offset from the square's `screenX`/`screenY` by the hit constants. The last match wins. On a plain board, row-major square order is also the order of screen places, so "the later place wins" holds. On a turned board, square (r, c) is drawn where (7 − r, 7 − c) is on a plain board. The same loop then meets places in reverse, and in an overlap the earlier place on screen wins. A click in an overlap would pick a square that differs from the plain board's mirror. I want the loop to walk screen places and ask the board which square stands at each place, through `SquareAtPlace`. That way the tie rule is about the screen and holds either way round. Sorting by screen coordinates would also work, but walking places keeps the loop simple.

The tests should pin this from the screen side. Offsets from a place's tile corner are computed from the plain layout: x = 45 + 45·row + 47·column, y = 292 + 22·row − 23·column plus the scene's shift. Each one should name the plain square and its mirror on the turned board. The cases cover the four corners, a far and a near row, and points over the next column's box and over the next row's box, where the later place must win. One point sits on a box's edge, which must miss because the bounds are strict. All of it runs at shifts 0, 60 and −60 for the three scenes. A sweep over the board's area every 3 pixels then checks that the turned board picks exactly the mirror square wherever the plain one hits, and misses where it misses.

A full click sequence matters too. In the Dungeon with Black to move on a turned board, clicking where e2 is drawn on a plain board selects d7. Clicking where e4 would be queues d7d5, and the pawn ends up drawn at that place.

For showing destinations, the acceptance logic currently sits inline in `HandlePointer`. It generates the selected piece's moves, keeps those that reach the clicked square and pass `LeavesKingSafe`, and the last one wins. I'll lift that into a static path check that `HandlePointer` calls. A sibling will return a 64-bit set of every accepted destination. Both are built on the same generation and the same king-safety test, so they cannot drift apart. Computing the marks some separate way, for instance from a legal-move list elsewhere, is what I want to avoid.

Hand-picked cases pin the rules a click keeps:
- A pinned bishop has no destinations, and a pinned rook moves only along the pin.
- A king beside a rook may take it or step off its lines.
- Castling both ways appears alongside the king's steps.
- A pawn never moves sideways onto an empty square beside a freshly advanced pawn, while a knight landing on d6 takes that pawn.
- An enemy piece or an empty square gives nothing.

A small `SquaresOf` helper prints bit sets as square names in row-major order, so failures read well.

Finally, random positions from `RandomGamePositions` show the set equals the clicks that set `movePending`. For each of the side's pieces, every one of the 64 squares is clicked after resetting the selection. The board's FEN must be unchanged afterwards, and more than 2000 pieces should be compared so the check has real weight.